Opening an object picture (PNG, JPEG, PBM, PPM or a bitmap) that is wider or taller than the canvas can grow loses part of the picture: the canvas stops at its maximum size and what lies beyond is not there. I want such a picture to open whole, scaled down to fit the largest canvas with its aspect kept, so every mark still appears in the right place. The status bar should say the picture was scaled, from what size to what size. Pictures that already fit must open exactly as today, pixel for pixel, with no message. Each open stays one undo step.

Today `OpenObject` branches on the suffix. A `.bmp` goes through `LoadObjectBitmap`, anything else through `LoadObjectImage`, which reads the file with `ReadObjectFile` and `keptPictureSize`. The current test checks, among other things, that a PNG, JPEG, PPM or PBM shows the same thing as its bitmap loaded through "Load", and that the drawing area stays under 200 pixels wide (2480 twips at most). Its picture is 200 pixels wide, so that bound means part of the picture never reaches the canvas. The cause is that the canvas has a hard upper size and nothing adapts the picture to it.

I'll send both kinds through one fitting path. I'll work out the largest drawing area from `MaxCanvasTwips` and the screen's twips per pixel, minus the border on each side. If the picture fits, it opens unchanged. If not, I scale it by the smaller of the two ratios so the aspect holds. For the test's 200 × 70 picture and a 161-pixel limit, that gives 161 × 56. The open returns both sizes, and the form builds the status bar message from them ("Picture of 200 × 70 pixels scaled to 161 × 56 to fit the canvas"). The document still records a non-bitmap's name under a `.bmp` name, so "Save Holo" keeps writing a bitmap.

The view widget could draw a large area scaled down, since the hologram view is getting that ability. I won't use that here. The canvas's pixels are the object the hologram is calculated from, so the object itself has to fit the maximum canvas. Scaling only the display would leave the object larger than allowed. I also won't use `QImage::scaled`. A fast transform can skip a two-pixel-wide mark entirely, and a smooth one depends on Qt's filtering. I'll take an area mean instead: each target pixel averages the source pixels whose top-left corners fall inside it. Every source pixel counts, so thin marks survive as at least a grey dot. It's one pass over source lines on the calling thread, with 64-bit sums. If the target image can't be allocated, it raises the out-of-memory run-time error.

Edge cases matter. A 1 × 1 picture, and one exactly at the limit (161 × 161), must open pixel for pixel. When the ratio is large, a target pixel's source span must never be empty, so each bound is at least one wider than its start. Index products can overflow `int`, so I'll compute them in 64 bits. A black-and-white PBM has to be converted to 32-bit colour before averaging.

The test pins down several things for all five formats, bitmap now included. The drawing area is exactly 161 × 56. The canvas picture equals its image. The status text matches. Three marks at scaled positions are lit. Two regions between marks stay dark, with a small grey threshold to allow for averaging. Undo still takes each open back in one step, down to the empty canvas. A separate test covers small pictures: it clears the status label, opens pictures of 30 × 20, 161 × 161 and 1 × 1 filled with a gradient, and expects the same size, the same pixels and an empty message.

Other parts need attention too. The form has to show the returned text only when the picture was actually scaled. The view changes alter some sizes elsewhere: the hologram view's widget size now includes its border around the drawing area, so the calculate tests need their expected sizes adjusted. I still need to check the other callers of `LoadObjectImage` and `LoadObjectBitmap`.